Loading a large collection takes more memory and time than it should. Texts that repeat across many items, such as the same names or values, are decoded again and stored as separate strings every time. Repeated texts should share one decoded string, and the results must not change.

Today ReadScrambled reads a text value and decodes it on every call. The Utf8Text branch goes through the m_plain buffer, so each occurrence costs a decode and a new QString even when the stored bytes are the same as an earlier one. I want a second entry point that remembers what it has decoded, keyed by the payload bytes. Those bytes stay in place while the reader lives, so a repeat costs only a hash lookup. I keep ReadScrambled as a thin wrapper over one shared decoding routine. Fields that are mostly unique then pay no hashing and do not fill the map, and only callers that read repetitive fields opt in. Which callers those are still needs a look.

Only non-empty ShortText and LongText payloads go into the cache. Empty values and other tags are decoded directly. The key leaves out the tag, so I should confirm that the two tags decode the same bytes the same way. The header needs the new method, the shared decoding routine and an m_shared hash from bytes to strings. A test should check three things: a shared read returns exactly what ReadScrambled returns; repeated payloads give equal strings across several reads; and Utf8Text and empty values are still decoded correctly.